The counts of step, option, carrier and secret codes, and their defaults and ranges, are written out as bare numbers in several places: the dialog header, the slot text matcher, the checker and the document defaults. They can drift apart. Each count and range should be defined in one place that every user follows, so that adding or fixing a code means one edit.

Today the dialog header hard-codes kStepButtons as 18, kOptionButtons as 5, and kCarrierItems and kSecretItems as 29. The slot text matcher repeats 18, 5 and 39 in its tables and loops, and it uses 28 for the carrier fallback and for the highest secret code. The checker keeps its own table of code fields with byte positions and highest codes, plus a CodeLabel switch. The document defaults use 11, 28 and 8 inline. None of these copies is tied to the others, so a change in one place can silently disagree with another.

I am pulling the code-field knowledge into a shared codec header with the counts, defaults, ranges and labels. The dialog constants then become aliases of those counts, and the dialog keeps its existing names so its callers do not change. The other files include the same header. A test should confirm that the button and item counts still equal the sizes of the name tables, and that out-of-range secret and carrier inputs still fall back to the same codes as before.